Two places decide whether a URL points to another machine, and they decide differently. Container navigation (OpenURL, RetrieveURL and absolute-URL resolution) accepts "http:" or "ftp:" only in all lower or all upper case. Image loading matches the same schemes in any case. So a mixed-case URL can be remote in one place and local in the other. I want one remote-URL rule, kept in the shared text helpers, that every caller uses.

In this file a local IsRemote matches the exact strings "http:", "HTTP:", "ftp:" and "FTP:" through kittext::ContainsAny. AbsoluteFor uses it to decide when to return the URL untouched, and OpenURL and RetrieveURL use it to choose between remote navigation and local file handling. The image-loading code has its own IsRemote built on ContainsNoCase. The cause is plain duplication: the two helpers differ. I will add a single IsRemoteUrl next to ContainsAny in kittext, with a comment stating its exact rule, and delete both local copies. Putting it there keeps it beside the other URL and path tests such as IsDrivePath, so future callers find it.

The shared version keeps this file's exact-case rule, so navigation here behaves as it does now. The image path does change: a name like "Http:" used to count as remote there and will now reach the file-name branch in LocalImageFile. That narrowing needs a look before I settle on the rule, because making the shared helper case-insensitive would instead change navigation here. Substring matching also stays as it is, so a local path that merely contains "http:" still counts as remote. A test should check all four spellings, a plain local path, a "file:" URL, and one mixed-case URL, so the chosen rule is fixed in one place for both callers.